The physics step has no tests for its hardest edge cases. Nobody checks that a nearly full work area is reported as an error, or that a jointed chain still holds together when no rows can be solved. Nothing covers bodies that start deep in the ground, move at thousands of units per second, or spin far faster than one step can follow. The limit on angular speed is untested both at its exact boundary and with the option that doubles it. These paths should be pinned down now, before the real collision code arrives and starts to stress them.

Today the step tests cover ordinary frames, gravity, and NaN poses or velocities, which must not stop the step. They say nothing about what bz_Phys_Step does when its scratch memory runs out, or when inputs are extreme but finite. These are the paths most likely to break quietly later, so I want tests that state the intended behaviour exactly.

For the work area, I can force exhaustion without special hooks. I read bz_PhysMem_WorkAreaCapacity and advance by all but 64 bytes, then step a single pendulum bob hanging on a ball joint at 0.3 rad. The step resets the top at its end, so only that one step starves. The first error in gErrors should be BZ_PHYS_ERROR_WORK_AREA. Since no rows were solved, the linear velocity keeps its full fall of -0.4 (10 times 0.04). The joint's placement should still put the bob back on its anchor: the position matches the pre-step x and y to within 1e-6, and AnchorError stays under 1e-5. After clearing the errors, ten normal frames must add no new error and leave a finite position. That proves the reset really gives the area back.

For stability, I start with three boxes on the ground. The first is sunk to y = -0.3. The second moves at velocities on the order of 1e4. The third spins at up to 1e3 rad/s. After 25 frames every position and velocity must be finite. The sunk box must also have been pushed up and not down, which catches a contact normal with the wrong sign.

The angular limit needs a direct test of the row builder, bz_Phys_AngularLimitRows, because the boundary is too fine to hit through whole frames. The limit L is (pi/2/dt)/2 with dt = 0.04. A saved spin of exactly L gets no row. At 1.01 L there is one BZ_ROW_ANGULAR_JOINT row on the body alone, with bodyB null. Its nA.z is 1, which opposes the -z spin. Its target, carried in rB.x, is the speed minus 0.8 L, so the solver aims at four fifths of the limit rather than the limit itself. That leaves headroom, so the body does not sit on the edge and re-trigger every step. The body's contactKind must gain BZ_PHYS_CONTACT_ANGULAR_LIMIT. With BZ_PHYS_DOUBLE_OMEGA_LIMIT set, 1.5 L gets no row, and 2.5 L aims at 1.6 L, which is twice the normal target. The rows read savedAngularVelocity, not angularVelocity, so the test sets the saved value directly.

I also want one end-to-end check that this clamp runs before the trees are solved. I use a free box spinning at 40 rad/s, which is just above 2 L. The first step only establishes the saved spin, so I step twice. After that the spin must have dropped below 40 but stay above half of L. The lower bound catches a limiter that kills the spin instead of slowing it. I use loose bounds rather than an exact value, because gyroscopic and integration details should not make the test fragile.

These tests need the TreeSolve header for the row types and the limit function. Nothing else in this file changes. The separate benchmark notes about timings against ODE are unrelated to these behaviours.